The simulator only models an unentitled build the older way, where every keychain call is refused with -34018. Since macOS 26.5, reads from such a build come back as not found (-25300), and writes are still refused. Tests cannot reproduce that today, so code that has to tell an unsigned build from an empty keychain goes unexercised. The simulated device profile should be able to describe either behaviour.

At present DeviceProfile carries only `entitlementMissing` for the entitlement. When it is set, the simulated keychain makes every item call fail with the missing-entitlement status. Since macOS 26.5 an unentitled read finds nothing instead, so a status check alone no longer identifies an unsigned build. I want the profile to say which of the two answers reads get. A second bool would work, but a two-value enum, refused versus not-found, names the choice directly and leaves room for other cases. The default stays Refused so existing profiles behave as they do now.

The profile parser needs an `unentitled-reads` key that accepts `refused` and `not-found` and rejects any other value. The device lookup has to know whether a call is a read or a write, so copyMatching returns item-not-found while add and remove still get the refusal. Because the status can now look like an empty keychain, the Keychain interface also gains a separate check of whether the process carries the access-group entitlement. I expect the sandbox's unsigned-build profile to switch to not-found, matching current macOS. Tests should cover both settings: with not-found, reads report not found and writes are refused; with refused, every call is refused.